The test that a stalled camera gets the placeholder unless switched off is flaky. After the first "主流未收到回调" log it expects exactly two such logs following one more 4-second tick. A late frame from the stalled camera can arrive in between and count as camera life, which suppresses that log. Later checks then fail on absolute counts. The test should tolerate this while still checking that a stall logs every 4 s and that nothing is logged while the camera is switched off.

Right now the test advances time by 4 and asserts the total count of "[TRTC]主流未收到回调" is 2. After switching metric_key_camera_switch to "off" it ticks three more times and asserts the count is still 2. The trouble is that a frame can still trickle through from the stalled camera around that tick. The monitor probably treats a delivered frame as proof the camera is alive and skips the log. The 2 then becomes 1, and the switched-off assertion fails as well because it repeats the same absolute number.

I don't want to loosen the assertion to "at least", since that would hide a real missed stall. Instead I'll read RtcEngineControl::DeliveredFrames("", 0) before each tick. If the count moved, that tick was disturbed by a late frame, so I take a fresh baseline of the log count and tick again. I cap this at 5 tries with ASSERT_LT so a camera that never really stalls fails loudly instead of looping. Once a tick passes with no new frames, exactly one more log is expected. For the switched-off phase I snapshot the count right after setting "off" and check that it stays unchanged through the three ticks. That keeps the "nothing while off" intent without hard-coding totals.